When someone previews an edit in the player, the view shows the source's own frames, not the pictures the export will actually produce. With a smooth slow-motion segment this preview is misleading. The view should follow the player with the export's pictures. When paused, it should show the export's picture at the playhead at full size, and again after every seek, backward too. When playing, it should show pictures from a smaller export grid that only move forward. If the composition just holds its pictures, the view should go back to the player's own frames.

What exists today is the live renderer. It can produce the export's pictures starting from where playback begins, and its existing test checks that it does so without dropping any. Nothing connects it to a real player, though. A seek, a pause or a rate change on the player never reaches it, so the player's view keeps showing the source. I want a small object that watches a player and a composition and decides what the view should show. It would publish the current picture through a signal, together with its export time and its size.

Paused and playing need different pictures, and that drives the design. When paused, the user is studying a single frame, so it should be the export's own picture at full natural size. When playing, producing full-size pictures at speed would fall behind. So playback renders at a fixed narrower width that the object exposes as a constant, and the pictures come from the export grid at that width. One could simply restart the existing renderer on every player event. But a paused frame after a seek wants one exact still, not a running stream, so I treat the two states separately.

The edge cases I care about are a few. First, seeks in both directions: the test visits source positions at 1000, 1500 and then 250 ms, so a backward seek must replace the shown picture. Second, while playing, the shown times must rise strictly and each must land exactly on a picture the narrower export would make, never between two of them. Third, a composition whose segment is in Hold mode does not change anything the player would show anyway. There the object should become inactive, clear its shown time, and emit a null image so the view falls back to the player.

Other parts have to change with this. The player view must listen to the signal and draw the picture when it is non-null. The player itself has to run headless in tests, and the test turns that on. The existing test helpers for composing and exporting pictures can probably be reused as they are.

The test should pin down each of these points against a reference export. For paused positions, the shown time should equal the export's picture at the due tick, and the shown size should equal the track's natural width and height. For playback at a rate of 0.25, I collect at least eight distinct shown times and check that each one is on the playing-width grid and rises strictly. For the held composition, the object should be inactive with an invalid time, and the last signal should carry a null image. The due tick is computed as source milliseconds times 4 times 90; I still need to confirm that this factor matches the clock rate and the slowdown in the smooth segment I compose.